Today, when a client announces a large frame, the server sets aside the whole announced size from the shared in-flight limit before any of the body arrives. A few connections that announce big frames and then send little or nothing can use up that limit. Ordinary calls from other clients are then turned away as "busy". A frame whose bytes stop arriving also keeps its share until the idle timeout. I want memory accounted by what has actually been received. No single connection or caller should be able to crowd out everyone else, and a stalled frame should be dropped promptly.

Right now `Connection::pump` reads a frame head and, once the size is within `maxFrame` (and within `kMaxHello` before authentication), calls `m_owner.reserve(n)`. `Listener::reserve` does a compare-exchange loop on `m_inFlight` against `maxInFlight`. If the announced size does not fit, the frame is skipped and the peer gets "servidor de aplicação ocupado com outras mensagens grandes". Announcing 256 MiB costs a client only four bytes, so a handful of such heads exhausts a 1 GiB budget. Every other caller is then refused, even though almost nothing is held in memory. The reservation also lives until the frame completes or the connection goes, with nothing watching a body that stops mid-way.

The cause is charging the promise instead of the bytes. So I am moving to a budget that is charged as bytes come in. It has three caps: the whole, one caller, and one connection. Counting only arrived bytes removes the cheap lock-out, but alone it does not stop one client from filling the total with real partial frames. That is why there is a per-caller cap. `Listener` builds it from `maxPerCaller`, or half of `maxInFlight` when that is unset. There is also a per-connection cap, taken from `maxPerConnection` or else `maxFrame`. Until a connection is known by name, its charge key is its peer address, so an anonymous flood from one address is one caller. `submit` and `authenticate` now carry what was charged and to whom, and give it back when the worker finishes. The connection destructor returns whatever is still held. A stall timer, set from `frameStallMs`, runs while a frame is partly in, so a half-sent frame is answered and its connection closed instead of sitting there.

I considered keeping up-front reservation and only lowering the per-frame ceiling. That still lets many connections together reserve the whole budget, and it punishes honest large requests. Charging as bytes arrive, with per-caller fairness, addresses the actual pressure.

The tests need to pin this behaviour from the outside and the budget arithmetic directly. `announcedFramesDoNotLockOthersOut` binds eight sockets to 127.0.0.2 so they count as one caller distinct from the normal client on localhost. Each sends a head and some body, then the test waits briefly so the server has read it. It then expects a normal `GetSincronizacaoCTe` round trip to succeed with "N". There are two rows. In the first, each connection announces 256 MiB against 1 GiB but sends only 16 bytes, so almost nothing is charged. In the second, each sends all but the last byte of 1 MiB into a 4 MiB budget. Eight times that exceeds the total, but the per-caller cap of half the budget keeps 127.0.0.2 from taking it all, which leaves room for localhost. I keep the time bound loose at 5000 ms for loaded machines and log the actual duration.

`stalledFrameIsDropped` sets `frameStallMs` to 300, announces 1000 bytes and sends 10. It expects an error reply mentioning "mensagem incompleta", followed by a disconnect.

`byteBudgetCaps` exercises the budget with a total of 1000, a caller cap of 600 and a connection cap of 400. Each take is on a fresh connection, so the second argument is 0. Three callers at 300 each all fit. A single take of 401 is refused for the connection cap. Two 400-byte takes by one caller hit the caller cap at the second take. Three callers at 400 exceed the total at the third. After giving back every successful take, `inUse` and `heldBy("0")` must both be zero, so refused takes must leave nothing charged.